The command-line tool handles outside stop requests poorly. A second Ctrl+C or termination ends it at once, but it leaves its temporary folder behind and exits with no meaningful code. A hang-up is not treated as a stop request. A broken pipe or a file-size limit kills the process outright instead of showing up as a write error. Outside stops should end the tool cleanly, with a proper exit code.

Today InstallStopHandlers takes a reference to an atomic flag that must outlive the program, so the CLI keeps its JobFlags at namespace scope. The first interrupt or termination sets stopRequested, and a second ends the program at once. That abrupt end knows nothing of the temporary folder the run is using, and it has no exit code the CLI can choose. SIGPIPE and SIGXFSZ still take their default action, so the job's write-error path never runs. I'd rather turn the installer into a scoped RAII object than keep adding globals. It takes the flag and an abrupt exit code such as kExitInterrupted, and its state lives behind a pimpl so the header stays clean. A RemoveOnAbruptEnd call records the folder to delete; an empty path clears it. Since handlers and threads interact, it must be constructed before any other thread starts.

Main then builds it first. jobFlags becomes a function-local static, and env.tempFolderChanged is wired to RemoveOnAbruptEnd. The state that holds the folder has to be readable from the second-signal path without allocation. That probably means storing a preformatted path and doing the removal with plain system calls. Hang-up is added to the stop requests. Tests should cover these cases: the first signal only sets the flag, the second exits with the given code and deletes the last folder, an emptied folder is left alone, and a write to a closed pipe surfaces as an output write error rather than killing the process.